The reading limit on message-record bytes is twice the file size plus a fixed 64 KiB. That lets it cut off ordinary small files whose leaves happen to share records. Small files should always convert in full. A run that runs out of memory should also stop cleanly between items and report why, instead of failing outright.

Today recordReadLimit gives a file 2 * fileSize + 65536 bytes of record reading. The limit exists to stop a crafted file from making its leaves read the same records again and again. The 64 KiB slack is tiny, though, so a genuine small file whose leaves share a few records can use it up, and items get passed over as over the limit. I'll move the slack into RunSettings as recordReadFloor, defaulting to 64 MiB, and pass it through to recordReadLimit. A file that cheap is never cut, and the factor of twice the file size still bounds large files. A setting is better than a bigger constant here, because tests that reach the limit use small images. They have to set the floor back down to 65536 to keep hitting it.

I'm also adding outOfMemory to RunCounts. convertContainer will catch std::bad_alloc around the leaf log and both walks and set that flag. The run then ends between items with only whole entries written. Callers and the front end probably still need a look so they can report the flag. The parallel and worst-case tests should pass the lowered floor. The test that checks results match across thread counts should check that the overLimit count is still above zero.